Several test files spell out the program's user-facing texts as literal strings: the "Overflow" error-log suffix for the final score window, and the "Kerav Practice Tests" dialog title. When any of these texts changes, every copy has to be found and edited by hand, and copies can drift apart. Each text should come from one shared place that all the tests use.

This test file checks two texts through literals. One is the ending of the two error-log lines written when the final score window overflows, " - finalscore form Load() - finalscore 6 - Overflow - ". The other is the title of the "You must select a question" message box, "Kerav Practice Tests". Another test file repeats the same overflow suffix word for word, and the same title appears in other tests. A shared test header of program texts fixes this. I include it and compare against says::results_window_overflow and mb::program_title. I keep the "You must select a question" literal for now, because I am not sure the header has a name for it yet.

The header has to keep each text character-exact, including the leading " - " and the trailing space on the overflow line, because endsWith depends on those. What the tests check stays the same: two log lines, each ending with the overflow text, the testing.log file existing, and the title on the first message being the program's title. Only where the expected values come from changes.